The in-game manual's topic menu has no entry explaining how puzzle difficulty is judged or how teaching hints work. A player who wonders why a quote rates as hard, or what the solver's hints are telling them, has nowhere to look. Add a "Difficulty and Teaching Hints" topic to the help menu, listed after "Solver's Aids" and before the separator that follows the solving topics. Its text should mention things like "Check My Letters", so players can find what the feature does.

The manual's topics live in the Items table: a leading blank entry, the design's fifteen items, then the additions (Quote Collections 6100, Statistics 6200, Solver's Aids 6300). The table's size is fixed at 19. AllItems is a separate hand-written constant, 18, and it has to match the table's last index. FirstAddition is 16. So adding a topic today means editing two numbers that must agree, and a mismatch would probably go unnoticed until the menu drops or misreads an entry.

I'll add {"Difficulty and Teaching Hints", 6400} after Solver's Aids. I'll also let the array size itself and compute AllItems as int(std::size(Items)) - 1. The count then follows the table, and the next topic needs only its own line. ItemCount stays 15 and FirstAddition stays 16, because the design's items and the place where the additions start do not move. std::size needs <iterator>, or a header that brings it in, so I should check the includes. Topic number 6400 also needs a matching help string that LoadResString can return, in whatever resource file holds 6100 to 6300. Its text should describe the difficulty scoring and mention Check My Letters. The one-letter-word scoring change elsewhere is what the new topic should describe accurately, so I'll word the text carefully.

In the test, the visible Help menu actions from index 5 should now run six entries: Solving a Quote On-Screen, the four addition topics, then a separator. That pins down both the order and the fact that the new topic sits before the separator. The test should also check that LoadResString(6400) contains "Check My Letters". The existing check that itemCaption(8) is "About Cipherly" still guards against the design's items shifting.